The screenshot generator renders icon, control and viewer sheets per theme and DPI, but themed widgets there don't pick up the stylist the way they do in the editor. The sheets should show the same theming as the real application, including the reduced-brightness theme.

In runAtDpi I create a QApplication and an ApplicationStylist, then loop over the normal and reduced-brightness themes, building sheets and saving them as PNGs. Themed widgets probably look up the stylist through the application context rather than receiving it directly. Because this tool never sets appStylist, those widgets would find nothing and fall back to unthemed drawing, so the images would differ from the editor. Passing the stylist into each widget would mean changing widget constructors just for this tool. Setting the same global the editor uses keeps the code paths identical, and that is the point of screenshots.

I publish the stylist right after creating it, before the theme loop. I clear it to nullptr before returning, because the stylist is parented to the QApplication, which is destroyed at the end of runAtDpi. Otherwise appStylist would dangle if runAtDpi is called again for another DPI. To reach appStylist I need the app/AppContext.h include. A check should confirm that viewer and control sheets come out themed differently under the reduced theme.